Closing the window or disconnecting asks "save settings?" whenever the connection's unsaved flag is set, even if the switch's live registers already match its EEPROM. The flag also misses changes it was never told about. Leaving should ask to save exactly when the switch really holds settings not yet saved, so users neither get needless prompts nor lose changes.

Right now the connection decides whether to prompt on FormClose and DisConnectBtnClick by trusting its own unsaved flag. That flag is set on connect and cleared by SetUnsaved, so it is wrong both ways. Just after connecting, the chip holds exactly what the EEPROM does, yet the user is still asked. A register changed outside the paths that update the flag is never noticed. I want leaving to ask the switch itself whether its settings differ from what is stored, and use the flag only as a hint. The save page's SettingsUnsaved comparison probably gives me that answer.

The test should pin down both directions. After connecting with nothing changed, FormClose returns true and no prompt appears. With the flag cleared but the switch holding an unheard-of change, Cancel on kAskSaveOnExit keeps the window open. Disconnecting then asks kConfirmDisconnect and, after Yes, kAskSave, in that order. The program-level close test needs the same adjustment: it should poke a register before expecting the prompt.